The CLI's single-field camera read leaves only the even rows filled, so the frame is half blank and still flagged as whatever it was before. It should produce a proper binned image, like a "Fast" exposure does, and the command's output should say so.

Today, when the field read succeeds in run_camera_command, the even rows of fs.CurrentFrame hold new data and the odd rows keep whatever was there before. The frame state flags are not updated, so a frame that was colour or full-resolution still claims to be. Then SmallFrameMode is cleared and stats are printed over every second row. A "Fast" exposure already treats one field as a binned image, so the single-field read should match it. I'll fill the odd rows from their neighbours with fill_odd_rows, set IsBinned to 1 and IsColour to 0, and update the message to say the image is binned.

Filling the rows in place is simpler than teaching the display and later operations to skip odd rows, and it matches what the rest of the program expects from a binned frame. The failure path returns before any of this runs, so a failed read still leaves the frame untouched. The printed stats still use a row step of 2, so they cover only the rows that were read. A test should check that each odd row ends up matching what fill_odd_rows produces from its neighbours, that the flags are set even when the frame was colour before, and that the new message is printed. The last row probably needs a look for how fill_odd_rows handles it.